On a first start the window's first paint waits for disk work: the write-probe file being removed and the default results being written out as "results.xml". On a slow or busy disk this delays the window. That work should happen only after the window has painted. The tests' normal start should still end with the data folder in its finished state.

The app now keeps the write probe and the fresh copy of the default results until `finishStartFiles` runs. The window's `runAfterFirstPaint` callback calls it, and so do quit, display loss and the destructor. The fixture's `start()` only builds the app, installs the main window and calls `Event_Open`. With a window present nothing is finished there, and a headless test probably never paints. Existing checks on `listFolder(dataDir())` would then probably find a leftover probe and a work copy, and no "results.xml".

So I add an `AppProbe` forwarder for the private `finishStartFiles`, like the existing `loadData` ones, and call it at the end of `start()`. I do this instead of driving a real paint, because the new before-paint tests need to step in between the open and that work. Calling it more than once is harmless, since it does nothing when nothing waits. Tests should pin that a plain start leaves exactly the finished files. They should also pin that a reset or download done before the paint keeps its newer "results.xml".